The stream decoder's buffers grow with no accounting. Memory spent on decoded stream data is not charged against the per-file limit that file reads and other buffers are counted against, so a file with large or many streams can use memory that nothing tracks. Decoded buffers should be charged as they grow.

Today Streams holds only a FileBytes reference, the reused buffers and two counts, m_used and m_decodedTotal. Decoding fills those buffers and keeps m_decodedTotal, but nothing reports the bytes to any meter. FileBytes is taking a Meter of its own and charging the whole-file read and each window. Objects and CrossReference are getting an m_meter too. The decoder is the gap. Rather than add another constructor argument, I'll have Streams reach the meter through the FileBytes it already gets, and keep it as m_meter. Every stream piece then shares one meter per file, and call sites don't change. Part of this is probably a FileBytes accessor for its meter, which still needs a look.

The decode path should charge the output as it grows, not up front, and charge zlib's state while an inflate runs. A test should decode a large flate stream and check that the meter rises with the output and stops the count when it goes over.